On a serial Modbus link, slave 0 is the broadcast address and never replies. Writing to a point such as "0-HREG1" should send the frame once and succeed without waiting for an answer. Reading from it should fail at once with an error naming the broadcast address, and nothing should be sent.

Today a request to unit 0 on a serial link is probably treated like any other. A write waits out its reply budget and reports no usable reply. A read goes onto the wire only to time out. ExchangeError knows only None, Exception, NotReady and a catch-all "no usable reply". It takes a device name and unit from the caller, so it cannot say that a request was refused before sending. I want the engine to finish a broadcast write once it is sent and to turn away a broadcast read. The error gets its own Refused case, and ExchangeError takes the engine and the request so it can name the device itself. On TCP, unit 0 is just a unit id, so none of this applies there.

While I'm here, ReplyBudgetMs no longer needs a separately computed replyDataBytes. It can size the reply's PDU from the request, with a minimum of 2 bytes for an exception reply. That lets ReplyDataBytes go, along with the unused LowerCase helper and the dead items array in PollOpen. The test's new checks run only on serial links. It checks that the write reports no error and adds exactly one frame. It checks that the read's error mentions "broadcast address" and adds no frame.